Running ALTER TABLE add or drop column on a global temporary table fails, or leaves it in the wrong place. The rebuild should keep the table in the session's TEMP schema and keep this logon's rows. A later logon should see the new shape with its own empty data.

Today `rebuildStorage` always creates its replacement with a plain CREATE TABLE. It then copies rows over by rowid from `phys` and drops `phys`. For an ordinary table that works. A global temporary table, though, lives in this connection's TEMP schema, so the replacement lands in the main schema instead. After the drop, the table's private, per-session storage has been moved into the permanent database. That is probably why column changes on such a table go wrong.

I'll ask `isTemporaryTable(db, owner, table)` and, when it returns true, emit CREATE TEMP TABLE. Everything else stays the same: the column list, the rowid-preserving copy, the drop, and the saved index SQL. That beats a separate rebuild path. How index re-creation and the rename behave against the temp schema still needs a look. The test should add a column, insert a row, drop the column, and check the row survives. A second logon should insert with the new shape, count one row, and roll back.